Three script test files each build their own copy of the path to the built vidizozad-script binary, from VZ_BINARY_DIR plus "src/script/vidizozad-script". If the binary moves or gets renamed, every copy has to be found and fixed, and they can drift apart. I want the tests to get that location from one shared place so they always agree.

Right now the kill-during-typing test, the two-copies test and the case runner each define a file-local kProgram, built from VZ_BINARY_DIR, "src", "script" and "vidizozad-script". Each test checks fs::exists on it before running. The kill test passes it to execl in the forked child. The other two put it into a shell command line. Since the definitions are the same text in three places, I'll move them into one header, script_program.h, declared as scripttest::kScriptProgram. The case runner already lives in namespace scripttest and includes script_case.h, so that namespace fits. A helper function would also work, but a constant keeps every call site about the same as now: .c_str() for execl, .string() for the shell commands, and stream output for the "not built:" message.

Edge cases are small. The header is included from three translation units, so the constant needs a definition that doesn't clash at link time. A const namespace-scope object has internal linkage, and inline would also work. Either way it has to be defined only in the header. Whatever builds these tests probably needs a look so the header's directory is on the include path. Behaviour should not change: each test should still fail with "not built:" plus the path when the binary is missing, and otherwise run as before.